When the sensor dialog fails to write the configuration or to refresh from the sensor, it only says there was a connection error. The user cannot tell whether the sensor did not answer or whether the serial port itself is the problem: missing, busy, or without access rights. When the port is at fault, the warning should also say what is wrong with it, so the user can fix the port and not hunt for a fault in the sensor.

Today BoutOKClick and BoutActualiseClick compare the result of WriteConfiguration or ReadAll with FailSuccess. Any other value opens the same warning box with Langue(TxtConnectionError). The code returned is thrown away, so a FailPort result looks the same as a sensor that stays silent. I want to keep that code in an if-with-initializer and pass it to one shared reporting method, ReportConnectionError. Both call sites then show the same text and each does afterwards what it did before. OK still ends with done(CapteurOk), and refresh still returns before FillControls.

Only for FailPort does the method run the port check: DiagnostiquerPort on m_sensor->Port, with PortTroubleText turning the result into words. The sensor call has already closed the port again, so the check is free to open it. If the check finds nothing to say, the text is empty and I add nothing, so the message is the plain connection error as before. Other failure codes never touch the port, because a sensor that does not answer says nothing about the port. This needs includes for DiagnosticPort.h and TextePort.h, and a declaration in the dialog's header. A test should force FailPort on a port that is absent and check that the warning holds both the connection error and the port's trouble on a second line. It should also check that a non-port failure shows only the connection-error text.